Two test files each build an identical "player standing still" state field by field: gravity, fall speed, max speed, acceleration, lives, stage and so on. If the tuning changes, one copy can drift from the other without anyone noticing. Tests should get that baseline player from one shared place.

In this test, standingAt(row, col) fills a fresh Player by hand. It sets x and y to the cell centre, facing 1, Grounded, gravity 0.4, maxFallSpeed 10.0, maxVx 1.5, accel 0.1, LifeNormal, 3 lives and stage 1. The other test has a standingAt(x, row) with the same body, except that it takes a raw x and computes y as row * 32 + 16. The two helpers are already copies of each other, and that duplication is the real problem. I'll move the body into a shared header in tests, standingPlayerAt(x, y), taking pixel coordinates.

Passing pixels rather than cells keeps each caller's own coordinate convention. This file converts with centreOf, and the other file uses its row * 32 + 16 formula, so neither local helper needs to change its signature or call sites. I'm keeping both standingAt wrappers as thin forwarders instead of renaming every use. For the new header, all existing test expectations should pass unchanged, because the produced Player is meant to be field-for-field identical.